The "wake me when channel A has bytes, or retry after 10 ms if the backend can't say" logic is written out twice in the command channel: once in the reply wait and again in the urgent-send wait. The two copies already differ in small ways. The behaviour should live in one place so the two waits cannot drift apart.

Today replyWake stores the wake function and then asks driver_.NotifyOnReceive for channel A. If that returns false, it arms a 10 ms precise single-shot through a lambda that calls wake. SendUrgent's Wake does the same check but hands wake straight to QTimer::singleShot, and then arms its own rest-based timeout. The behaviour is the same, but the two copies are already written differently. A change to the fallback in one would easily miss the other. I'll pull this into a private member, wakeOnReceive, declare it in the header next to replyWake with a short comment, and call it from both places. I'll pass wake directly rather than through a wrapping lambda.

Order and extra steps stay where they are. replyWake still sets wake_ first, and SendUrgent still adds its wallMsForTicks(rest) timer after the helper runs. In SendUrgent, wake can still be called twice, by arrival or the 10 ms fallback and then by the timeout, exactly as now. A test should pin down two cases. With a backend that refuses notification, both waits resume after about 10 ms. With one that accepts, they resume when data arrives on channel A.